The Mimic data object lets any caller read and change its widget-name registry directly, and the generator tests depend on that. They check how many widgets were named by reaching into the raw map, so they are tied to how names are stored today. The registry should be private to the data object, with only the ability to count, look up and clear named widgets available outside it. The generator tests should keep checking exactly the same things, whether no widget was named or how many were, without relying on the storage.

Right now the generator tests read Tool.Data->NamedWidget directly. Where a build should name nothing, for example an error line, a root field that builds no widget, or the shared null widget whose fields are skipped, they call IsEmpty() on it. In AkaNamesTheWidgetWhoseObjectHoldsIt they call Num() and expect 3. Nothing in these checks needs the map itself. They only need the number of named widgets. The exposure still matters, because elsewhere the benchmark has to empty NamedWidget and AkaToWidgetPath separately to reset the data object. Those two maps are supposed to stay in step, and any caller can leave them out of step.

The data object is getting a small set of accessors instead of public maps: a count, a lookup by name, and one call that forgets both maps together. The list-view, combo-box and tool-tab fields are being hidden the same way. I could hand out a const reference to the map, which would be the smallest edit, but that keeps the map type part of the interface, and the point is to stop callers depending on it. So in this file every IsEmpty() check becomes a test that the count is zero, and the Num() check becomes an equality against the count. The meaning does not change: empty is a count of zero. The expected value of 3 stays as it is.

One thing needs a look. The duplicate-name log line that the test expects still contains the words "Key: Twice Has existed in NamedWidget". That is the builder's message text, not a reference to the field, so it should stay unchanged here unless the builder's wording also changes. The other test files that use NamedWidget, ListViewItems and the tab module's ToolTabs have to move to the new accessors as well, or they will no longer compile once those members are private.

The tests should still pin down the same behaviour. A build that fails or produces no widget registers no names. Skipping the null widget's Aka fields adds nothing. Three distinct names register three widgets even when one name is refused as a duplicate. Each name's path and widget type stay as before.